The dialog's conversion of control text to an integer has its own hand-written loop for white space, sign and digits. Other places that read a leading integer, such as the service's "ERR" code reader, carry near-copies of the same logic. I want one shared, well-tested way of reading a leading integer, so these readers cannot drift apart. The dialog's visible behaviour must not change, including reading out-of-range or digitless text as 0.

Today DlgTextToInt cuts the text to cchMaxNumberText characters and skips white space with a local IsSpace. It takes an optional sign, then gathers digits in 64 bits. As soon as the magnitude passes nMaxMagnitude (2147483647) it returns 0, and it also returns 0 when no digit follows. So a long digit run never wraps into another customer's ID, and -2147483648 reads as 0 because the limit is the same on both sides. The ReadErrorCode loop does the same scan with different bounds. I am putting a strtol-like reader into number_text, ReadLeadingInteger. It takes an explicit nMin..nMax and returns nullopt for a missing number or an out-of-range value, whatever the length. DlgTextToInt then becomes a call with -nMaxMagnitude and nMaxMagnitude, followed by value_or(0). I keep the 29-character cut here so the dialog's input stays exactly as before.

A bounded range is a better fit than a plain digit reader that each caller clamps afterwards. The dialog wants a symmetric limit, and the error code wants -2147483648 up to 4294967295, so the range belongs to the reader. The shared reader has to stop well before its unsigned accumulator can overflow, because its text is no longer capped. The local IsSpace helper goes away, and number_text's duplicate helpers give way to the shared ASCII ones. Tests should pin down leading blanks and trailing junk ("  -12x" gives -12), both limits exactly, one past each limit giving 0, a lone sign or an empty string giving 0, and a very long digit run giving 0.